The cleanup of leftover temporary folders from ended processes needs a test that shows it only removes the current user's own leftovers. On a shared machine, another user's folder may match the same name pattern and carry the number of a process that has ended. When the program runs as root it has the rights to delete that folder, so the test should show that it still leaves it alone. Runs as an ordinary user, who cannot make such a folder, should still pass.

The test LeftoversOfEndedProcessesGoAndOthersStay builds a temp parent with a table of names. Each entry is a Folder, File or Link, and each carries a flag saying whether it should survive. It calls TFileUtils::RemoveOrphanedTempDirectories with the "velliqua-upload" prefix and expects exactly one removal. Then it checks each entry's existence with symlink_status, and checks that the link target outside the parent is untouched. Nothing in the table covers a leftover owned by someone else. Only root both can create such a folder and has the rights to delete it, so only a root run exercises that risk.

I add an OtherUsersFolder kind and an entry named like an ended process's upload folder, with kept set to true. The removal count stays at one. When getuid() is 0, I build it like a normal folder with a sub-folder and a file, then chown it to 65534:65534. That is usually nobody/nogroup. I assert the chown succeeds so that a silent failure cannot leave it as root's own folder. Without root I skip creating it and skip its existence check. That is better than faking ownership, and better than skipping the whole test for non-root runs. The last setup branch becomes an explicit Link check, so the new kind does not fall into link creation.

The filter itself probably has to compare the entry's owner with the effective user before deleting. That still needs a look in the implementation. It should check the owner of the top entry without following links. The sub-folder owned by root inside a nobody-owned folder should not matter, because the top entry is what decides. The test pins down that the folder survives and that the removal count is unchanged.